The configuration dialogs, starting with the LES Services form, each take the whole ConfigUi aggregate. They reach into it to find their own slot and unload themselves, so every dialog depends on the full set of config and status forms. The dialogs should depend only on the shared context they actually use and be told how to close. That way they can be built and tested alone, and the aggregate header stops being pulled into every form.

Today LesServicesForm's constructor takes a ConfigUi& and keeps it in m_ui. It only uses it in two ways. It reads ui.F for the CaptionedWindow base, and it calls m_ui.LesServicesForm.unload() from OKButton_Click and closeEvent. The same pattern appears in SystemInfoForm, TestSoundForm, DefaultLESForm, DefineSignatureForm and LESConfigForm, each going through m_ui to its own slot in ConfigUi or its Status or Setup groups. That ties every form to the aggregate, and some to StatusDialogs.h or SetupDialogs.h.

I'll have the constructor take a ConfigUiContext& for F, plus a std::function<void()> unload supplied by whoever owns the slot. That is smaller than handing the form a back-pointer to its holder. LesServicesForm doesn't need the context after construction, so I won't store it. Forms that read more from it, such as SystemInfoForm reading L, will store it. LESConfigForm reaches its child dialog through ctx.Forms.

The header has to change: the member becomes m_unload, m_ui goes away, and <functional> is needed. The call sites that create the form must pass a lambda that unloads the right slot. A test should check that OK and closing the window each call the callback once, and that the window closes correctly after it runs.